When the Referer switch on the path bar is clicked, the new on/off state has to be written to the settings file the way other user-driven writes are. If that write fails, the user should see the usual write-error message. The Referer dialog's save should stay quiet on failure, as it is now. The bars code is being separated from the settings module, so the settings side needs to offer this write to the referer-handling code.

Right now the REFERER_ON key is written only in SaveRefererState, which calls WriteKey on the TOOLBAR section with "1" or "0" and ignores the result. Its declaration says a failure is not reported, and that is right for the path after the Referer dialog. The switch click is different. TakeRefererStateFromButton updates gSettings.refererOn and enables or disables the field, and that is a direct user action. Its write should go through WriteToolbarKey with an owner window, so a failure shows the write-error message, just like the path fields and view flags. So I am adding WriteRefererState(HWND owner), which returns the bool from WriteToolbarKey.

Two writers now handle the same key and the same value mapping. To keep them in step I am putting the key name in one constant, kRefererOnKey. LoadSettings will use that constant too. A small helper will turn refererOn into "1"/"0". I am not merging the two functions into one with a "report" flag, because the header already describes them as separate paths with different failure behaviour. I also need to declare the new function in the settings header. Tests should check that a click writes REFERER_ON with the right value and returns false on failure. They should also check that SaveRefererState still writes silently, and that loading reads the same key back.